Today a conversion always commits: it replaces tables in the work folder, keeps a backup and cannot be tried out first. Users want to simulate a run that does everything up to the commit and then stops. The work folder stays exactly as it was, the finish message says nothing was changed, and the report says which tables would be replaced, created or removed, and roughly what would change in them. A simulation also must not quietly repair what an earlier interrupted run left behind. It should only warn about that, so people can preview a run before trusting it.

Right now inWorkspace opens a formats::Workspace on the folder, passes its warnings on, runs the body, counts the staged rows and then always calls workspace.commit. The report text is built inside the commit callback, because that is where the backup path becomes known. Nothing lets a run stop before that point. Skipping the commit call here is not enough on its own, because the Workspace constructor calls recoverFolder, and that already changes the folder when an earlier run was cut short.

So the mode has to reach Workspace itself. I am adding a RunMode to its constructor. In a dry run, recovery is skipped and leftovers only produce a warning. A dry run also has to refuse when a staging folder with its own process id is already present, since it would otherwise take that folder for its own. As a second line of defence, commit should throw in that mode. The destructor already discards anything uncommitted, so staged files go away when the simulation ends.

In inWorkspace I copy state.dryRun into the report and choose the mode from it. After the body runs, I fill report.changes from workspace.tableChanges() through tableChangeLines, for both kinds of run. A dry run then builds report.text directly with reportText and never calls commit, so report.backup stays empty. I still need to check that reportText copes with an empty backup and mentions the dry run. endFinished has to show the simulation message and leave the state untouched, and its comment should say so. The refusal and error paths I leave as they are.

Tests should pin down the following:
- A dry run leaves the work folder unchanged, with no backup run folder and no staging folder left behind.
- Leftovers from an interrupted run produce the warning, and are still there afterwards for the next real run to repair.
- A dry run refuses when a staging folder with its own pid exists.
- The report lists the table changes.
- commit throws on a dry-run workspace.
- A normal run still commits, fills in the backup and includes the same change lines.